Typing a paper questionnaire into the entry wizard offers no way to catch keying mistakes. One wrong digit in the response grid goes straight into the saved record, and nobody sees it. We want blind double entry for paper forms. On the response grid page, the user should be able to ask to type the responses a second time, and the wizard should then collect that second typing and have every difference resolved against the paper. Some sites must be able to make this mandatory. There, the choice should show as already made and be locked, with a short explanation.

Right now `ResponseGridPage` builds a `ResponseGrid` and wraps it in a `QScrollArea`, all inside its own constructor. It connects the grid's `advanced` signal to a private `followFocus` slot. When an item is accepted, that slot scrolls the next box into view, and after the last item (`kItemCount`) it moves focus to the wizard's Next button. The page knows only the `ResponseRecord` and the `BlankItemsCheck`. Nothing on it records whether the user wants the responses typed again, so the wizard has nothing to branch on.

The state for a second typing belongs to the run, not the page. `EntryRun` already holds `blanks`, so I'm giving it a `SecondTyping` with four fields: `wanted`, `required`, `byAnotherPerson`, and the list of differences. The grid page takes a reference to it, the same way it takes `blanks`. I'm adding a `QCheckBox` below the scroll area, labelled "&Verify by typing the responses again", and its `toggled` signal writes `secondTyping_.wanted`. `CAdultQSheet::nextId` then reads `wanted || required` to decide whether the grid page leads to the second-typing page or straight to comments. Keeping the flag in the run instead of on the widget also lets a draft carry it. The draft test checks that a resumed draft comes back to the grid with the box still ticked.

In `activate()` the box is set from `wanted || required`. It is disabled when `required` is set, and its tooltip explains that this computer's settings demand a second typing. Setting the checked state on every activation, not only in the constructor, matters because `required` may be filled in after construction and a resumed draft brings `wanted` back. Ticking the box programmatically in `activate()` fires `toggled`, which writes `wanted` back to the run. When `required` is set, that turns `wanted` true as well. That's harmless, because `nextId` ORs the two anyway. I need to make sure the draft keeper doesn't treat this default as a user change. The new test expects an untouched run to leave no draft behind.

The second-typing page also needs a grid that scrolls and hands focus on the same way. Instead of copying `followFocus`, I'm pulling the scroll-area setup and the `advanced` handling into a free function, `ScrollingGrid(grid, page)`, which both pages can call. It can't use `wizard()` because it isn't a member of the page, so it finds the wizard with `qobject_cast<QWizard*>(page->window())`. The lambda captures `page` as its context, so the connection goes away with the page. With that, `followFocus` disappears from this file, and I still need to remove its declaration from the header and declare `ScrollingGrid` and `verify_` there. `ResponseGridPage` also needs a `verifyBox()` accessor, reached through `gridPage()`, for the tests.

Everything that constructs the page has to pass the new argument. That means `CAdultQSheet`, which passes `run.secondTyping`, and the grid-typing benchmark, which needs a local `SecondTyping`. If other wizards build a `ResponseGridPage`, they probably need the same treatment, and I still need to check.

A test should cover several things. Ticking the box sends Next from the grid to the second-typing page. With the box unticked, Next goes to comments. When `required` is set, the box is ticked and disabled. A draft saved mid-second-typing resumes at the grid with `secondTyping` restored and the box still checked. A run nobody touched leaves no draft.